When an aligner worker thread hits an exception, most likely running out of memory, the process aborts. The hybrid side files are left behind under their temporary names, and there is no clear error line. The same kind of failure can also end a run with half a read's record in the output, or hang it entirely. I want any such failure to end the run like every other fatal error. It should print an "ERROR: align: …" line, exit with status 1, remove uncommitted side files, and keep only whole records of the reads that finished.

Right now `align_thread` allocates a `worker_t`, registers `flush_before_fatal` and runs the loop, with no handling around any of it. If anything throws inside a worker, the exception leaves the thread function. That ends the process through terminate and abort, so nothing gets cleaned up and the staged hybrid files keep their temporary names. The fix I want is to catch everything in `align_thread` and turn it into a `fatal_exit` call. Exhaustion (`bad_alloc`, and `length_error` from a string outgrowing its limit) maps to "not enough memory". Any other `std::exception` contributes its `what()`, and anything else becomes "unknown error". The line is built with `snprintf` into a 256-byte stack buffer, because building a `std::string` in that state could throw again.

That only works if the fatal path itself never allocates. Today `fatal_exit` takes a `const std::string &`, so passing it a literal or a formatted line allocates. I'll change it to take `const char *` and update the one caller in `process_read` to pass `prep_err.message.c_str()`. `flush_before_fatal` calls `put_text` and `out_buffer_flush`, and I suspect `put_text` allocates or grows something; that still needs a check. I'll replace that path with a new buffer call that flushes what is buffered and writes the given bytes straight through. The hybrid text goes directly to each stream's `os` and is then flushed.

The second problem is what gets written out. The fatal flush currently hands on the whole text, but an exception thrown partway through `process_read` leaves a partial record at the tail. I'll keep per-text offsets (`sam_done`, `hybrid_done`), update them after each finished read, and reset them in `clear_text`. The flush then writes only up to those offsets. When `w.stop` cuts the loop short, the last finished read's offsets are still correct, because I mark after each completed `process_read`.

The third problem is a deadlock. `write_batch` holds `write_lock` while it calls `put_text`. If memory runs out in there, the catch leads to `fatal_exit`, and the flush then locks the same non-recursive mutex again. A `writing` flag, set under the lock, lets the flush skip locking when the thread already holds it. I'm relying on `put_text` failing before it writes any bytes in that case; otherwise the finished text would go out twice. I need to confirm that in `put_text`. I'll also bound the hybrid loop by `num_fragment` rather than a fixed 2, so it never reads past the fragments in use.

Beyond this function, the main thread's `align` has to release its parameters even when an exception unwinds through it. I'll give the parameter record an owner whose destructor calls `release_params` and deletes it, and which removes side files that were not committed. There are two more edge cases. An exception inside `new worker_t` itself happens before the flush is registered, so I'm assuming the thread-local flush is null then. After a catch the worker is simply leaked, which is fine because the process is ending.

A test should make a worker throw `bad_alloc` partway through a read. It should check the exit status is 1 and stderr carries "ERROR: align: not enough memory". The outputs should end on a complete record and no temporary side file should remain. A second case should throw inside `put_text` while the lock is held and check that the run ends instead of hanging. A third case should throw a non-standard exception and expect "unknown error".